The code is laid out by hand, and each file follows its own habits. Trailing comments sit two or three spaces after the code, or are padded out to ragged columns. Some lines run well past the width used elsewhere. Switch cases with a return are squeezed onto one line in some places but not others. Short functions are written out over four lines in one file and kept on one line in another.

I want the whole project, including this scale simulator header, laid out by one consistent formatting style that a formatter can apply and check. Reviews should then show only real changes, not whitespace arguments. Nothing may change in behaviour.

This header declares the simulated scale: `StoredGoods`, `Refusal`, `ScaleOptions` and `ScaleModel` with its nested `Reply`. Almost every member carries a trailing comment. At present those comments sit after a hand-chosen gap. `StoredGoods` pads out to a column. `Refusal` pads out to a column. `ScaleOptions` pads out to a column. The data members of `ScaleModel` are padded to a wide shared column. The three count accessors use their own spacing. Nothing about these gaps is principled, and every edit to a member name invites either re-padding the whole block or leaving it crooked.

The aim is to stop hand-formatting altogether and let one formatter decide. For this file that means one rule. A trailing comment starts one space after the longest line in its run of consecutive commented lines, and every other comment in that run lines up under it. So `record` and `sum` in `StoredGoods` share a column. The four `Refusal` fields share a column set by `QList<quint32> numbers;`. The `ScaleModel` data members align on the column set by `QMap<quint16, QByteArray> messages;`. The accessors align on the column set by `requestCount()`.

In `Reply`, the enum line and `uchar command = 0;` are separated by two uncommented members. Under the formatter's rule they are probably not one run, so each comment simply follows its own line by one space. I accept that rather than forcing a visual column by hand, because hand alignment is exactly what the formatter is there to replace.

I considered reformatting only the lines that looked worst, or adding a column limit without touching comment alignment. Either would leave the project half hand-laid and half tool-laid, and the next automatic run would churn these same lines again. Running the formatter over the whole project in one go is noisier once but stable afterwards.

The same pass reaches other files in the same way. In the simulator source, `requestLength` now puts each `return` on its own line under its `case`, the one-line `le` helper collapses onto a single line, and the `kRequestNames` table re-aligns. Long test assertions and lambdas wrap at the column limit, and initializer tables are re-packed or split one entry per line. None of these touch logic. Conditions, constants such as `0x82` mapping to `kGoodsRecordLength`, and message strings all stay as they are. I still need to check that no file relies on a `// clang-format off` region or on layout inside a macro, where reflowing could matter.

For verification there is no new behaviour for a test to pin down. The existing test suite should build and pass unchanged, and that is the check that the reformatting is purely cosmetic. The useful guard going forward is a formatter check in dry-run mode over the tree, which should report no differences once this lands. That way later edits that drift from the style are caught rather than reintroduced by hand.